The frontend's argument binding still reaches into the engine for message definitions and the "no value" sentinel. These belong with the value layer, so the frontend should depend on values rather than the engine for them. Code that uses them should compile against the value-layer home.

This file includes "engine/messages.h" and compares against engine::kNoValue in bind, which skips binding when there are no entry names or no argument value. The no-value marker and the messages describe values, not execution. Keeping them under the engine makes the frontend depend on the engine for something that belongs to the value layer. The move is probably happening alongside other files, so here I only need to follow the header to "values/messages.h" and drop the engine qualifier on kNoValue.

I'm writing kNoValue unqualified. That assumes it now lives in a namespace this file already sees, probably through the same using or enclosing namespace that makes values::assignValue and ValueRef resolve. I need to confirm that so the name isn't ambiguous. Behavior must not change: an empty entries list or a missing value still returns kOk before any assignment. A test only needs to show that binding a missing argument still leaves its slot untouched.